Pairing from the Main side trusts answers too loosely. Today a pair response is accepted if it comes from any host we have a ticket pending for, or from the address we asked for a node, with nothing tying the answer to the request that was sent. One ticket can end up pairing a different node. A response can also replace the token for a node this Main already holds. Requests can go to any port, and to subnet network or broadcast addresses. Pairing should bind each answer to its own request and only ever target one device's LAN control service. It should not overwrite an existing pairing, and it should leave the node holding the same token as the Main.

Right now `_requestPairing` only checks that the node has an address before sending. `pairWithTicket` only checks that the port is between 1 and 65535. Neither looks at the port or at whether the host is one device's address on our LAN. A discovery hello carries its own control port, so a request can be steered at some other service, or at a network or broadcast address of a local subnet. I'll require `protocol::lan::kControlPort` on both paths and check the trimmed host with `PairingAddress::isPairable` against `_environment.localSubnets()`. That means the environment needs a `localSubnets` callback. I'll log a plain "is not one device's LAN address" refusal.

The core problem is in `_handlePairResponse`. The `isFromAsked` check combines two independent facts. One is "some ticket host with this address is pending". The other is "this node id is pending and we asked this address". Nothing connects the response to a particular request. So a reply arriving from a pending ticket host that names a different node id gets merged as a paired node. A late reply after the pairing was abandoned is only stopped by the pending sets, not by anything tied to the attempt itself.

I'll give each attempt a nonce from a small attempts registry: `startNode` for discovered nodes and `startTicket(host, nodeId)` for tickets. The nonce goes into `sendPairRequest`. The retry lambdas capture the same nonce, so a repetition is the same request, and the node side answers a repeated nonce with the token it already granted instead of minting a second one. On a response, `_outstandingAttempt` finds the attempt by the echoed nonce. It then rechecks that the attempt is still live: the node id is still in `pendingPairingNodeIds`, or the host is still in `_pendingTicketHosts`. An attempt that timed out therefore ignores a late answer.

The source check then depends on the attempt's kind:
- A node attempt needs the recorded `_pairingAddresses` entry to match the reported address.
- A ticket attempt accepts either the address of any pending ticket host or a matching expected node id.

If the attempt named a node, any other node id is refused with its own log line. I'll drop the ticket host by the attempt's host rather than by the reported address. Attempts also have to be dropped in several places: on send error, on ticket timeout, in `_dropTicketHost`, and on any handled response. The ticket send-error path probably goes through `_dropTicketHost`, but that needs a look.

Two more rules apply after the attempt is settled. If we already hold a token for the node, only an accepted answer carrying that same token is taken. Anything else is logged as "this Main already holds a pairing" and stops there, because re-pairing goes through Unpair. On acceptance I'll send a ping with the new token right away. The node side now only grants provisionally and waits `kControllerConfirmMs` for proof, so without that ping it would fall back to the old pairing.

The namespace test should pin down a few things. Running `pairWithTicket` on a node we already hold must log the refusal. After waiting past the confirm window, both sides must still have the original token. After Unpair, the same ticket must pair cleanly again. Unit tests should also cover a wrong-port ticket, a broadcast-address ticket, a response with an unknown or stale nonce, and a ticket response naming a different node id.